Tests that exercise animation masks have no easy way to build the mask chunk. They need a mode-0 mask that allows every animation for every state bit, except for chosen bits that get their own allowed sets for when the bit is set and when it is clear. Without that, each test must hand-craft raw bytes.

This header of test helpers already builds chunks such as emptyEntityChunk and attaches meshes, but nothing builds mask data. The layout is 128 64-bit words written as 1024 little-endian bytes. Each state bit owns two words: the set of animations allowed while the bit is set, then the set allowed while it is clear. The default that leaves an animation unrestricted is every bit on, so each word starts as ~0ull. A test then overrides only the bits it cares about through a small rule struct holding bit, whenSet and whenClear. I write the bytes out explicitly, low byte first, rather than with memcpy, so the output does not depend on the host's byte order.

Bit numbers are assumed to lie in 0 to 63; the helper does not check them. A test should pin down that an untouched bit leaves every animation allowed. It should also check that a rule's set and clear masks each restrict animations on their own side.